The CSV and JSON exporters spend much of their time putting many small pieces into the output one call at a time. Each call does its own room check and copy, and every integer goes through its own conversion. Whole rows and lines should be written faster, in as few buffered writes as their bounded length allows. The text produced must not change, because export throughput for large runs depends on this path.

Today the buffered appender's PutNumber keeps its own local bound of 20 characters, enough for any 64-bit number with its sign, and hands std::to_chars to PutWritten. Each number and each string fragment is a separate Put, with its own check against the buffer. I want the row writers to reserve one bounded region through PutWritten and fill it directly. For that the pieces have to be free functions that write at a pointer. So I am lifting the bound out as MostDigits and adding WriteText, a memcpy that returns the end, and WriteNumber. PutNumber then becomes a thin use of WriteNumber, so both paths format numbers the same way.

In WriteNumber I widen types narrower than int to int before calling std::to_chars. Otherwise a short would get a second, out-of-line instantiation where one shared one would do. The value does not change, so neither does the output. The caller of PutWritten<Most> has to keep the true length under Most, and the existing static_assert still requires Most to be within Capacity. A test should compare exported CSV and JSON byte for byte against the current output. It should also cover extremes: the minimum 64-bit value, negative shorts, and zero.